Snapshots saved from a video record the source name, hash and media time, but not which frame was captured or the camera's clock time at that moment. An examiner reading a saved image has to work these out again. Saved snapshot files should carry the frame number and clock time, both in the text description and in PNG metadata.

Right now CImageDescription::Text builds a newline-separated description holding the source video, its SHA-256, the media time in milliseconds, an optional taken time, and a summary. WritePng writes the same facts as separate named text chunks such as "Media Time" and "Creation Time". The description carries no frame or clock values, so nothing can be written. I'll add two string members, strFrame and strClockTime. I'm keeping them as strings and not numbers because the snapshot already holds text such as "998 of 1200" and a clock time that explains where it came from. That keeps the encoder from re-deriving anything.

In Text, each member gets its own line after Media Time, and only when it isn't empty, matching the other optional fields. In WritePng I call add as usual. It probably skips empty values, as it seems to for the hash, but I should check that. CSnapShot::Description must fill both fields. Tests should check the exact "Frame: …\nClock Time: …\n" sequence in the TIFF and JPEG descriptions, and check the two PNG chunk values.